The out-parameter traits take five near-identical specializations, one per type, just to say which VARIANT type each out-parameter is passed by reference as and how its returned value is freed. This is long and repetitive for what it says. I want it as one short, readable description. The mapping must not change: int, double, VARIANT_BOOL, BSTR and float arrays keep today's variant types and freeing.

Today OutTraits is a declared primary template with explicit specializations for int, double, VARIANT_BOOL, BSTR and SAFEARRAY*. Each one holds a constexpr vt and a static release. Only two of them do any real freeing: SysFreeString for BSTR and SafeArrayDestroy for SAFEARRAY*. The other three have empty bodies. I plan to collapse these into one template. vt becomes a chained conditional on std::is_same_v, and release uses if constexpr for the two owning types and does nothing otherwise. Each arm goes through VARTYPE(...) so the conditional has one type, including VT_ARRAY | VT_R4, which is otherwise an int. I prefer this to an overload set or a type-keyed table because the whole mapping then reads in about a dozen lines. It also fits the "trim what repeats" cleanup happening in the tests around it.

There is one trade-off. The last arm is a catch-all, so any type other than the first four gets VT_ARRAY | VT_R4. Before, an unlisted type had no definition and failed to compile. I should check that only these five types are instantiated. I also need to confirm that <type_traits> is reachable in this file. The existing out-parameter tests should pin this down: integers, reals, flags, strings and float arrays come back with the same variant types, and strings and arrays are still freed.